In the connection dialog, the baud rate dropdown is too narrow: the longest rate, drawn in bold beside the arrow, gets clipped. The dialog also has a fixed size, so turning on expert mode can leave its extra sections without room. Every control should fit in both modes.

Today NewBaudList builds the combo box through NewList and fills it with SetupBaudRateComboBox, but nothing asks Qt to reserve width for the text. The box sizes itself to whatever it settles on, and a bold rate next to the drop arrow does not fit. The simplest fix is setMinimumContentsLength with a named character count, a constant of 8, so that the minimum width follows the font. A pixel width would break on other fonts or DPI settings. I put the reason in a comment by the constant, since 8 would otherwise look arbitrary.

The constructor calls ApplyExpertMode and then FixClientSize with kClientSize, whatever state sbExpertMode is in. The size therefore comes from the plain layout, and expert mode probably overflows it. I check sbExpertMode first so the layout and size are measured with every section visible, then uncheck it and apply again so the dialog still opens in plain mode. This has to happen before the user can interact. I should confirm that toggling the check programmatically does not fire a slot that calls ApplyExpertMode again in a harmful way. A test should check that the dialog opens non-expert, that its size is unchanged when expert mode is toggled, and that the baud list's minimum width fits its widest entry.